The startup test for single-instance windows checks several windows with one shared helper. When a check fails, the output does not say which window's button failed. If the window pointer has changed, the test keeps going and reads through a stale pointer. Failures should name the button and stop at once.

The helper `check` in EachWindowIsOneInstanceUntilTheUserClosesIt is called once per window and button. It takes the raw pointer `first` from `window.get()`, clicks the button, and then uses EXPECT_EQ to check both that the pointer did not change and that `text(*first)` still equals the text held before the click. A failure message from the lambda cannot tell me which call it came from. If a click swapped the instance, the test would then dereference `first`, which may already be freed, and would go on to report a confusing text mismatch or crash.

I'll put `SCOPED_TRACE(button.Name())` at the top of the lambda so every failure inside it carries the button's name. I'll make the identity check an ASSERT_EQ so the lambda returns early when the instance changed. After that assert passes, I'll read the text through `*window` instead of `*first`. The two are equal at that point, but the check then reads the object the owner actually holds. The later checks on the shown count and on HostClosed behaviour stay the same.